When no system tray is available at start-up, the "Can't place icon in system tray" warning opens as a modal box in the middle of start-up. That pauses work until someone finds and closes it, and the box doesn't say what happens instead. Start-up warnings should come as non-blocking notices once the window is shown. The message should also explain the fallback.

Today add_tray_icon calls frame.warn_once_without_tray() itself, so the warning fires while the frame is still being built, or whenever Program Options switches the icon on. This file also holds show_tray_warning, which shows a balloon through the tray icon. Nothing that needs it remains once warnings of background events go through the notifier: report_warning now lowers the level to a notice while a Background_event is active. So I drop both the call and show_tray_warning, and leave tray_icon->show() and the trace as they are.

The startup path in InitInstance now calls warn_once_without_tray inside a Background_event scope after the window is shown. Program Options probably needs to call it after add_tray_icon as well. warn_once_without_tray gains a guard on !context.tray_icon, because it no longer runs only from inside add_tray_icon. That way it stays quiet when the icon is turned off. The tray test should check two things: the longer text is reported exactly once, and a later add_tray_icon followed by warn_once_without_tray reports nothing more.